When the user sets a drawing speed, the screen saver paces each row, but the waits between rows overshoot. The default Windows timer tick is about 15.6 ms, so a wait meant to last one frame gets rounded up to a tick, and paced speeds run slower and choppier than asked. Waits should last what they are meant to, and only while pacing is in effect.

RunFrameLoop builds a CRowPacer from SaverSpeed, which is unpaced unless the user set a speed. When it is paced, each row waits for its due time through WaitForMessages, which sleeps until a deadline or until a message arrives. Windows rounds that sleep up to the system timer's resolution, which by default is the coarse tick the comment describes. Any wait shorter than a tick then stretches to a whole tick, so the pacing comes out wrong. The fix is to request 1 ms resolution with timeBeginPeriod(1) for the length of the loop and release it with timeEndPeriod(1) afterwards.

I wrap the request in a small RAII class scoped to RunFrameLoop, so every exit path releases it. The class keeps track of whether the begin call actually succeeded and only calls end in that case. I make it depend on pacer.Paced() because raising the resolution costs power across the whole system, and an unpaced loop never waits, so it gains nothing. Copying has to be deleted so the release can't happen twice. The build probably needs to link winmm, which still needs checking. A test should confirm that a paced speed acquires and releases the resolution exactly once and that an unpaced loop never requests it.